A goal measure's column name is built in its own place from the block key plus "all" or "typN". The CSV header and other callers build the same names elsewhere, so they can drift apart. A goal read back by name must match the column it was written as. Output naming needs one source of truth, together with the move away from the old statistics structs.

Right now zielgroesse::name() joins statistikblockvon(art).schluessel with "all" for typ 0 or "typ" plus the number. titel() also reads its heading from statistikblockvon. The other output files are already switching to messgroessevon(art).titel and tafelwertname(j). The CSV header now loops j over tafelwertzahl, and run values come from laufergebnis::werte. If this file still builds names on its own, a goal name could stop matching a CSV column. zielgroesselesen probably also has to resolve those names. So name() should call tafelwertname(art, typ). titel() should take its heading from messgroessevon, keeping the ", alle Tankertypen" and ", Typ N" suffixes.

The quantile branch (quantil >= 0) stays as it is. A test should check that name() for each art and typ equals the matching CSV header column. It should also check that zielgroesselesen(name()) returns the same goal. The wert method this class now exposes to the report code still needs a look too.